Deadline fetching should let the league server's base address come from the VENTARI_LEAGUE_SERVER environment variable, including a host given by name with a port and trailing slash, as the program is actually configured. That way a test or alternate server works without rebuilding.

The existing test only covers a deadline page served from the test server's fixed base, which then becomes the game's nextdl.txt cache. I don't think DeadlineFetch honours a base address from the environment yet. The caller needs to point it at another server, written as the program writes it: scheme, host name, port, trailing slash. I want the variable read when DeadlineFetch is constructed, not on each fetch, so one run uses one address. The test unsets the variable right after construction and the fetch must still reach the server. The host part has to be carried through as given, so the request's Host is "localhost" and not a resolved address. The port and trailing slash must join cleanly with the page path.

The test reuses the running server for a second game, "alpha". It deletes that game's cache first so a stale file can't pass. It checks that FetchDeadlineCache succeeds, that http.Host is "localhost", and that alpha/nextdl.txt holds the served deadline line ending in "\r\n". It also checks that no dialog messages appear. When the variable is unset, the existing default path should probably stay as it is.